When a scan log contains one scan longer than its header allows, conversion stops there and every later scan is lost, even though the file continues intact. That scan alone should be dropped, the scans after it kept, and the result still flagged as not ok.

Today convertScans treats any problem in the input other than its being cut short as damage: it keeps the scans read before that point and leaves ok false. A scan whose length exceeds what the header allows falls into that same case, so one oversized scan throws away the rest of the log. That is probably not real corruption, though. If the reader can still find where the next scan begins, it can step past the oversized one and carry on. Genuine damage still has to stop the read, because after it the reader cannot trust where the next scan starts.

So I skip only that scan, keep reading, and leave ok false, so the caller still knows the output is incomplete. I keep this apart from the cut-short case, which stays ok and is reported in note. The header comment needs to describe the new rule. A test should build a log with good scans before and after an oversized one and check that only the oversized scan is missing and ok is false. It should also check that a skipped scan followed by a truncated tail still ends with ok false, and that real damage still stops the read.